The program icon cache gets its platform lookup from a process-wide default that main() sets before the window is built. That hidden global makes the dependency invisible and order-sensitive, and tests have to set and clear it. The lookup should be passed in explicitly by whoever builds the cache.

Right now ProgramIcons has two constructors. The default one copies a file-scope pointer that SetDefaultLookup sets, and the other takes a reference. main() calls SetDefaultLookup with services.programIcons before it builds MainWindow, and MainWindow does a bare `new ProgramIcons`. Whether icons come from the platform therefore depends on global state being set beforehand. The test also has to install the default and then reset it to nullptr. I'd rather have one constructor that takes a nullable pointer defaulting to nullptr. Null means theme and generic pictures only, which matches what the default constructor gives when nothing is installed, and it removes the global and the setter.

The lookup then has to reach MainWindow. I'll add a nullable iconLookup to MainWindow::Deps, with a forward declaration of ProgramIconLookup. main() passes services.programIcons.get() and no longer needs the ProgramIcons include. The lifetime rule stays the same: the lookup must outlive the object. The existing test switches to passing `&lookup`. The default-lookup section goes away, and the test still checks the caching and how many times the lookup is asked.